Findings reach Python by several separate routes. The telemetry host has its own callback for a shrunken GPU inventory, and the job checks build their details dicts by hand. A change in how one kind of finding is worded or detailed then has to be made in several places. I want every finding the core produces to arrive through one path, with its details already complete.

At the moment, TelemetryWatch implements, among its other overrides, these two. One is append, which takes a FindingText plus an optional snapshot index and turns it into Python with finding_of(finding, snap, &links_). The other is inventory_shrank, which calls inventory_shrink_finding with the runtime summary. On the job side, silence and disk findings get their details dicts filled in by hand, and inventory shrinkage goes through inventory_shrink_finding as well. The wording and the details therefore sit in the bindings rather than in the core, and TelemetryHost carries an extra virtual method that serves only one kind of finding.

My plan is for the core to build a complete Finding, including before/after counts for a shrink, and for append to be the only host entry point. I will drop inventory_shrank from TelemetryHost and from every implementer, and probably remove inventory_shrink_finding and the old finding_of from the bindings header. The new finding_of takes the links by reference and the snapshot last. A null snapshot still becomes None. The FakeHost test should check that a shrink from 2 to 1 comes through append as metric_disappearance, with the runtime summary and details before=2 after=1.